Translation lookups take any bare string as a key. Nothing separates a Spanish source phrase meant for the catalog from ordinary runtime text. A misspelled key or a user-typed value can reach the translator unnoticed. Only deliberate catalog keys should be translatable, and the build should catch any call site that passes arbitrary text. This keeps catalog lookups auditable across every window.

Right now TraducirCorrectoVentana, TraducirCorrecto and TraducirMensaje accept a std::string_view or const char*. Any literal or runtime string converts into them implicitly. In this dialog the window title "Caracter Indeseado: ", the "&Salir..."/"&Siguiente..." button labels, the write-failure message and the "Por favor, espere un momento..." title are all passed raw. So is everything else in the shell. Because of this, nothing tells the compiler or a reader which strings are catalog keys. I am giving the translation entry points a key type, Clave, that wraps the text and exposes it through Texto(). Its constructor from a string_view must be explicit, so callers have to write Clave("...") at each site. I prefer that over a naming convention or a macro, because the compiler then enforces it.

The ripple reaches every caller. The helpers in other windows change too: carga::T, addpanel::Validar, and the paneles lambda. The Qt resolver has to wrap the UTF-8 it reads back from a widget. That is a deliberate, visible escape hatch, so it is acceptable. The fallback path normalizes clave.Texto(). The ternary in caracteres_Change needs Clave on both branches so the types match. The fabricante constants probably become Clave as well, and their uses call .Texto(). A test should check that passing a plain string no longer compiles. It should also check that translated output and the fallback text do not change for existing keys.